The crash-report tests take longer and are harder to read than they need to be. Each case starts a death-test child, and several cases check the same decoder path twice: two extra division forms, a separate unset-KOV_PATH setting, and separate crashes for a held loader lock and a held heap lock. The two fixture classes and the scattered helpers also obscure what each case checks. I want a smaller suite that keeps the behaviours that matter. It must still tell overflow from divide-by-zero, produce a report while the loader and the heap are both held, and check helper lookup.

Today the file has a base fixture, CrashReportTest, and a parameterised fixture, CrashFaultTest, that inherits from it. The base fixture works out whether it runs inside the death-test child by reading the internal_run_death_test flag. It then makes or reuses the scratch directory and keeps it in dir_. Report() reads the dump, and Check() validates it in three passes: the fault line through a rfind prefix plus separate regexes, the frames up to the first empty line, and then the modules. Separate free helpers cover each division form, the client-thread overflow, the loader-held crash, the heap-held crash and a BlockedInWrite poller.

Much of this is duplication rather than coverage. The memory-operand and byte-register cases already show that the decoder reads operands to tell overflow from zero. The word-memory case and the zero-through-memory case add two more child processes and teach it little new. The two held-lock crashes can share one child: a thread parks in dlopen holding the loader's lock, another sleeps in write(2) inside malloc_stats holding the arena and stderr locks, and then the null write happens. One case with both locks held is a stricter test than two cases each holding one. I also drop the unset-KOV_PATH setting from the helper search table, along with its unsetenv branch.

For the fixture, I collapse everything into one CrashReportTest based on testing::TestWithParam<Fault>. HelperSearchAndItsFailures can stay a TEST_F on it because it never calls GetParam. I detect the child by whether kDirVariable is already set, not by the gtest internal flag. The parent sets the variable when it makes the directory. TearDown removes the directory and unsets the variable, so the next test builds a fresh one. The child ends inside its death test and never reaches TearDown. Dir(), Kov(), ReportPath() and Start() become free functions over the variable. I build the directory layout with a single shell command, symlinks included, and an ASSERT on mkdtemp replaces the old silent "/nonexistent" fallback.

CheckReport reads the file itself and builds one anchored regex for the fault line. That regex covers the program name, the exception, the module (any module when none is given) and the segment:offset address. The source part is appended only when both module and function are known. Because the exception is now matched as a pattern, the uncaught C++ exception text needs its "+" and parentheses escaped. I locate the blank line with std::find and use one loop to check frames before it and module lines after it. I track whether the function is named among the frames and whether the program is listed. I drop the old ASSERT_GE on three lines for ASSERT_FALSE on empty. If the blank line is missing, there are no module lines, so program_listed stays false and the case still fails. The stack-overflow case keeps its exact count of 200 frame lines, written inline.

I fold the write(2) poll into the combined function and keep it free of stdio and the heap, because the heap lock is held. The loop starts with an empty buffer, sleeps, and then reads /proc/self/task/<holder>/syscall. While holder is still 0 the open fails and it continues, so I no longer need a separate holder check. Reading nothing clears the buffer so a stale value is not reused. IntMinByMinusOne becomes a lambda, since no function name is checked for it. The two remaining asm division functions no longer need noinline because they are only reached through the table's pointer.

The tests should still pin down several things: the exit code 128 plus the signal with silent stderr, the exact fault line per case, the frame count where one is given, the function named in a frame, and the program among the modules. For the helper search, they should check each message, whether a report exists, and the popup being killed by the signal. The other test files in this round are being trimmed the same way, so the fixture style should match them.